Callers of the CLI's task runner pass a raw result pointer and an optional size separately. The size is usually left out, so most reads reach the pool unsized, and nothing stops a wrong or short buffer from being handed over. We want every reading task's result buffer to carry its real size, so the pool's size check guards every read, not just the one caller that remembers.

Both runTask overloads take a void* result and a std::size_t resultSize defaulting to kResBuforUnsized, and they forward both to GetTaskStatus. The version command passes &version with no size, and the plain read command passes image.data() with no size, so the pool cannot check either. Only the settings-image read passes settings.size() by hand. Writes and restarts pass nullptr. The root cause is that the pointer and its size are two separate arguments, so one can be forgotten. I could just make the size mandatory, but callers would still be able to get it wrong. Instead I'll add a small value type, TaskResult, built either from a trivially copyable record (size is sizeof) or from a QByteArray (size is image.size()). Its default is null with kResBuforUnsized, for tasks that return nothing.

Since the result now defaults, it goes after the label. Every caller has to be reordered: version, read, write, flash upload, ext save, restart, the settings-chain read, the ext-save runner and the LinkRunner test. The statFree test should still pass with only a label. A test should check that a record's or image's size actually reaches the pool, so that an undersized buffer is rejected.